When a run that did not finish leaves a temporary file that is a hard link of a file being processed, the next run can wrongly report that file as changed by another program. Leftovers must be cleaned up without upsetting the change check.

Today `process_checked_file` calls `platform::remove_leftover_temp_files` for the input and each output only after the names have been stamped, with hard-linked names taking turns, and after `outputs_allowed`. But a leftover that is itself a link of one of these files changes that file's link count, and probably its inode change time, when it is removed. The stamp taken earlier then no longer matches. A later comparison reads that as a change by another program, so the run fails on a file that nobody else touched. The sweep is our own doing, so it has to happen before any stamp is taken, not after.

I will move both sweep calls to just after `out_name` is settled and before the turn-taking over names and the stamping. As a side effect, leftovers are also swept when `outputs_allowed` refuses and returns 1. That seems right, since they are debris either way, but I want to confirm that nothing depends on the old order. The comment should say "a run which did not finish", not only a killed run. A test should leave a temp-form hard link of the input, run again, and check that the file is processed without a "changed by another program" failure and that the leftover is gone.